In the statistics pane, moving to another row right after editing a translation is slow on big modified projects. The pane recounts the whole project before the focused row's figures appear, so on a 200,000-row project every edit followed by a row change stalls the grid. The focused row's lengths should show at once. The project-wide figures should still come out right, counted once a moment later rather than on every row change, and never when nothing changed.

Today the pane's RowChanged hands the focused row to TVnStatisticExpert::RowChanged. That call decides, from Modified, ContentCounter and the active language, whether a recount is due, and then calls Refresh with that as `full`. So the row read and the full count run together, synchronously, in the row change. My plan is to split the recount condition out into a NeedsCount query on the expert and keep RowChanged as Refresh(row, NeedsCount()), so the expert's own tests keep their meaning. The pane's row change will then call Refresh(row, false) straight away and, if NeedsCount holds, start a single-shot QTimer of kCountDelayMs. The timer's timeout calls the expert's RowChanged, but only if the pane is visible. Restarting the timer on each row change folds a run of moves into one count. A full RefreshStatistics stops the timer, since it has just counted. I prefer this to counting in a thread, which would mean reading the project while it is being edited.

The pane test needs reworking. Right after the edit and focus, it checks that the current-row list is updated, that Counts is unchanged and that CountPending is true. Then it waits for the timer, and Counts should be up by exactly one with the progress at 100%. A further focus with nothing edited must leave nothing pending. The expert test should pin down NeedsCount before and after an edit and after a count. The benchmark should split into the immediate row change and the deferred count.